The built-in file chooser only lists matching files in the single folder it opens in. The player cannot move into another folder to open or save a game. It should let them browse folders and show which folder they are in. It should also use the dialog's own title when the request gives one.

Today builtInChooser builds one ChooserView whose title is "Save as" or "Open" plus the filter name and pattern. It fills a ChooserModel from listMatchingFiles for the given folder and loops on events until the model leaves Open. An accepted name is joined onto that fixed folder. Nothing in this flow can change the folder. I could try to teach the model to reload itself in place, but rebuilding the view and model for each folder keeps the model simple. So I am splitting the event loop out into runChooser and wrapping it in an outer loop. When the model ends in EnteredFolder, the outer loop moves into the chosen folder and builds a fresh listing. Accepted joins the name onto the current folder, and any other end state closes with no result.

The folder is made absolute and normalized first, so the title shows a real path and ".." entries resolve cleanly. Listing and folder entry probably go through listChooserEntries and enterFolder in the desktop layer. Those still need a look, along with whatever adds an EnteredFolder state to the model. Text input must be started once before the loop and restored once after it, not per folder. Tests should cover going into a subfolder and back up with "..", accepting a file there, and cancelling from a nested folder.